The host-inspection code builds paths such as proc, the lock folders and sys/bus/usb/devices by pasting the host root and a path that starts with a slash. When the root is "/" or ends in a slash, the result has doubled separators such as "//proc", which is fragile and looks wrong wherever a path ends up. Paths under the host root should be joined cleanly whatever form the root takes. Messages shown to the user, such as the lock-file explanation, should still name the usual absolute location, like /run/lock/….

Right now every lookup under the host does plain string concatenation: `host.root + "/proc"` in `listProcesses`, `host.root + folder + lockName` with folders "/run/lock/" and "/var/lock/" in `holder`, `host.root + "/proc/%1/fd"` for the descriptor scan, and `host.root + "/sys/bus/usb/devices"` in `brlttyAdvice`. The only thing that makes this work is the hope that `root` never ends in a separator. With a root of "/" or any prefix given with a trailing slash, I get "//proc" and similar. Linux usually tolerates that, but the paths are untidy, harder to compare with canonical paths, and depend on an unspoken convention about `root`.

I want a single helper that joins the root and a host path given without its leading slash, using `QDir(host.root).filePath(path)` so Qt handles the separator. I prefer this to stripping a trailing slash from `root` at each call site, or to normalising `root` once where `HostView` is built: the helper keeps the join rule in one place in this file and does not need me to check every producer of `HostView`. All four call sites change to relative forms: "proc", "proc/%1/fd", "sys/bus/usb/devices", and the lock folders "run/lock/" and "var/lock/". The lock folders keep their trailing slash because `lockName` is appended directly to them.

One side effect needs care. The lock-file message in `holder` prints `folder`, so with relative folders it would read "run/lock/LCK..ttyX". I add a leading slash in the format string so the user still sees "/run/lock/…" and "/var/lock/…" as before. Paths built later with `usbDevices.filePath(device + "/idVendor")` already start from a `QDir`, so they stay as they are. I still need to look at what `root` holds by default. If it can be empty, `QDir("")` means the current directory, and the joined path would come out relative instead of "/proc". If so, the default should be "/" or the helper should treat empty as "/".

Tests should pin down that the lookups find the right entries when the fake host root is given both with and without a trailing slash: processes under proc, a UUCP-style lock file under run/lock or var/lock naming a listed pid, and the fd symlink scan. They should also check that the holder's explanation text still reads "its lock file /run/lock/LCK..<name> says".